Several test files each define their own small helpers for reading a window's text and its class name. The copies differ: one reads class names into a 64-character buffer, another into a 32-character one. Tests should share a single helper so behavior is consistent and the duplication stops spreading.

In this test file, Text reads a window's caption through GetWindowTextW into a 512-wchar buffer, and ClassOf reads the class name through GetClassNameW into a 64-wchar buffer. The status window test has its own ClassOf with only a 32-wchar buffer. The copies have already drifted apart, and any new dialog test would probably copy one of them again. I'll move these into a shared WindowText.h that both tests include, and drop the local definitions. The test-only Style helper and the CAPTION and LINE_IDS constants stay where they are.

Keeping the names Text and ClassOf means the existing call sites compile unchanged. The shared versions should keep buffers at least as large as the biggest current copy, so nothing that fits today gets truncated. I still need to check whether other tests have their own copies, and whether a shared header now clashes with them inside anonymous namespaces. The existing caption and class assertions should keep passing as they are.